Errors in the sheet parser are hard to read and sometimes point to the wrong place. When a file ends before a value it needs, the reported line is the line counter's value when lexing stops. That can probably be a line past the last one that has anything on it. The messages for a missing or bad time or amount also read awkwardly. A missing value gives "<what> falta …" instead of saying up front what is missing. A bad amount uses the masculine "no es válido". I want errors at the end of the file to name the line of the last token. I also want these messages to read naturally.

Today `here()` returns the line of the next token, or `lastLine_` once `pos_` has run past the tokens. `lastLine_` is set at the end of `lex()` to whatever the line counter holds when scanning stops. If the file ends with newlines or trailing blank lines, that value is probably past the last line holding a token, so an error like a missing INDEX or START time at the very end points at an empty line. The clearer place is the line of the last token, where the statement that is missing its value begins. I will derive that from `tokens_.back().line` and drop `lastLine_` entirely rather than try to fix up the counter in `lex()`. That leaves one less piece of state to keep in sync. An empty token list still needs an answer, and line 1 is the sensible one.

The messages in `msf` and `amount` currently build "<what> falta" when the text is empty, which puts the verb after the noun. I will split the two cases. A missing value becomes "falta <what>" and keeps the format hint: "(M:S:F)" for times, and for amounts the existing samples or bytes wording. A bad value keeps the quoted text. For times it now says "no es un tiempo válido", so the agreement no longer depends on `what`. For amounts it says "no es válida", which presumes the names passed as `what` there are feminine; I still need to check the callers to confirm that.

Tests should pin down three things. A sheet that ends, with trailing newlines, right after a keyword whose value is missing must report the keyword's own line. A missing time must produce the "falta …" form. A malformed time or amount must quote the bad text with the new wording. Any existing tests that compare these error strings will need updating.